When Import Texture refuses a picture, the box only says "not a picture the editor can read", even when the picture is valid but too large, for example a 12,000 x 12,000 TIFF. The designer should be told what the picture library actually refused, such as the picture's size and the limit, so they know how to fix the file.

Today ImportTexture logs the failure and passes a fixed reason, "not a picture the editor can read", to FileReadRefusal for MessageBoxFileFailure. The picture library already knows why it turned a file down, and imgLoadProblem() exposes that. The texture loader in CTexture::Load is gaining the same reason in TextureLoadError, so the import box should match it. I keep the fixed phrase and append ": " plus the problem only when imgLoadProblem() is non-empty. That way files the library gives no reason for still read as before, and the box does not end with a dangling colon. I take the problem by const reference, on the assumption that it stays valid until the box is built.

The test imports a valid 12,000 x 12,000 grey TIFF through Import Texture. It should pin that the box names the size and the limit, not only the generic phrase.